The "分店回收統計" (store redemption statistics) page has no end-to-end check through the command-line report runner. Nothing confirms that its three analyses save the grid as it appears on screen, or that its redemption list, issue list and grid print each write their CSV, XLS and PDF files. Nothing confirms that a missing store stops the redemption list with its message before any file is written. I want a test that pins these behaviours on a small, known set of tickets, so that changes to this page cannot quietly alter its output.

The report test class already drives the program as a separate process through `run`, passing `--connect`, `--field`, `--button` and output switches, and it checks exit codes and stderr. The case just before this one expects code 2 and a handler error naming `fmQS412_cmdQuery_Click`. The store redemption page has no case of its own, so that is where I add one. I build a fresh SQLite database in its own `checks` subdirectory so it cannot collide with the other cases' data. I connect `gCN`, create the fixture schema, load a few rows, and close `gCN` before running, because the child process opens its own connection.

I keep the fixture small enough that I can write the expected output by hand. There is one redemption bill, R5, at store S02 on 2024/05/03. It takes three tickets: T01 and T02 issued by S01 under remarks P1 and P2, and T03 issued by S03 under Q1. OCHECK holds R5 for S02 with an amount of 1500. Every run shares the date range 2024/05/01 to 2024/05/31 through `txtCUDateB` and `txtCUDateE`.

For `cmdStoreChk03` I compare the whole CSV. That covers the header (回收日期 … 張數), the first row carrying the bill columns (2024/05/03, S02, R5, 3), and the two following rows leaving those four columns blank. That blanking is the "as shown" grid behaviour I most want fixed in place. For `cmdStoreChk01` and `cmdStoreChk02` I only assert success and that R5 appears with a count of 3 or 1. I am not ready to pin their exact layout here. The seeded-database test separately checks that May contains bills of every kind these analyses look for.

The three printed outputs share one loop over button sets, each with an expected title and one expected CSV line. `cmdPrintU` for S02 should give 票券回收明細表 with R5, the amount quoted as "1,500" because of the thousands separator, and the ticket numbers joined and quoted. `cmdPrintS` for S01 from 2024/04/01 should give 票券發行明細表 with P1 at 0, since no OCHECK row matches P1. `cmdPrintFG` only makes sense after an analysis has filled the grid, so I press `cmdStoreChk03` first and expect 回收張數統計 and the S03 row. For each case I check the CSV's first line against the title. In the XLS I check through xlrd that sheet REPORT has one more row than the non-empty CSV lines and holds the title at cell (1,0). In the PDF I check through pdftotext that the title appears.

I read the CSV as ANSI bytes through `FromAnsi`, split on CRLF, and drop empty parts. The row-count comparison therefore depends on that filtering, and I need to keep it consistent. Later buttons in the loop override earlier `--field` values, for example `txtCUDateB` for the issue list. I am relying on the runner applying fields in order, which I should confirm.

Finally, pressing `cmdPrintU` with no store must exit with code 1. Its stderr must carry "message: 請指定分店代號", and `none.csv` must not exist, which shows the refusal happens before any output is opened. The page handlers themselves may still need a look to be sure their titles and column text match these strings.